Deleted models and model files should use one model format and one kind of model key. Today a deleted model's history line keeps its own JSON export, built separately from the model file that import reads back. Two places also make new model keys in different forms: one gives 32 plain hex digits, the other the dashed 8-4-4-4-12 form. The dashed generator seeds a pseudo-random engine from a single draw, so keys from different installations could collide. Model keys should be one form and drawn fully from system randomness, and a deleted model's history line should be a model file that import can restore.

Right now `delete_model` calls `model_export`, which reads the header, form name and `ModelKey` and writes them as JSON with `kExportFormat` set to 1. It then adds every node's settings except `OAID` and `MOAID`. The model-file code keeps its own idea of the export format. So a deleted model's history line and a model file written for transfer are two separate formats that only match if someone keeps them in step. There are also two `new_model_key` functions. One sits in the map-file code and builds 32 undashed hex digits, taking four bits from each `random_device` call. The other, in this file, seeds `std::mt19937_64` from one `random_device` value and takes `high` and `low` from the engine. That single value is probably 32 bits, so the whole 128-bit key has only that much entropy behind it. Keys are meant to stay unique across installations, so that is too little.

I'd rather have one writer than keep two in step. `delete_model` should call the model-transfer writer, `export_model_json` from `editing/model_transfer.h`, and `model_export`, `kExportFormat` and the nlohmann include go away from here. The history line is then exactly a model file, and import can bring it back. The header comment needs to say this, and the old `model_export` declaration goes. I also need to check that no other caller still uses `model_export`.

For keys, I keep the dashed form and drop the engine. Each 64-bit half comes from two 32-bit `random_device` draws, one of them shifted into the high word. The map-file code then drops its own generator, includes `editing/models.h` and uses the shared `new_model_key`. As a result, keys made when importing map files become dashed where they used to be plain. Keys already stored without dashes from that older path will still exist, so I need to check whether anything compares or parses keys by their form.

Tests should check that a new key has the 8-4-4-4-12 shape in lowercase hex, and that two calls give different keys. For `delete_model`, the history line should be the same text the transfer writer produces for that model. Importing that text should restore the name, form, key and nodes in order. If the model is missing, the export should still come back empty, as the old function did. That needs a look in the transfer writer.